A page whose property-set table declares a huge record count but a record size of zero still gets an extras slot for every declared record, and parsing is slow and memory-hungry. Such a table holds no bytes. It should parse at no cost and write back byte-for-byte as read.

Today TPage::Parse reads PropSetCount and PropSetSize, then resizes PropSetExtra to n before looking at the size. A header claiming 0x7FFFFFFF records of size 0 therefore allocates about two billion strings for nothing. The parse loop then runs n times, skipping reads but still doing per-record work. TPage::Write likewise loops PropSetCount times even when each record is empty. The file bounds a table that has bytes, but nothing bounds an empty one.

I'll resize PropSetExtra only when size > 0, and add size > 0 to both loop conditions. The stored count and size stay as they are, so the header still writes back unchanged. I'm not rejecting or clamping the count, because a zero-size table of any length is still valid input. The parse loop body loses its own size check. The test builds a header with version 116, count 0x7FFFFFFF and size 0, followed by one label command. It checks that one command parses and that the written bytes equal the input.